The greedy match finder gets slow on repetitive input, where many earlier positions share the first four bytes with the current one. Each such candidate has its bytes read from the block, which usually costs a cache miss, even when it cannot beat a nearby candidate. Filing a position and searching a key's bucket also touch more cache lines than they need to. I want the finder to do less memory traffic per search and per insert. The tokens it produces must stay exactly the same as the step-by-step reference, including at block ends and for short distances.

Today each key's ring keeps its positions in one array and their tags (the two bytes after the key) in a separate array after all of that ring's positions. EntriesWithTag compares the tags lane by lane into a 256-bit mask and collects the matching positions, nearest first. Every one of them is then prefetched and measured with Offer. So every candidate that shares four bytes costs a read of its data, even if it diverges at byte five. The insertion count and the ring descriptor for a key also sit in two separate arrays, counts_ and ringOf_. Filing a position therefore touches those two lines, a positions line and a tags line.

I want a second two-byte filter per entry: bytes 4 and 5 after the position, which I'll call its tail. A candidate whose tag and tail both equal the current ones matches at least six bytes, and only those need reading. A candidate that matches the tag but not the tail matches exactly four or five bytes. The low byte of its tail tells which, so its length is known without touching the block. To keep a search to one cache line per sixteen entries, I'll lay out each lane as 64 bytes of tags and tails followed by 64 bytes of positions, so kLaneBytes is 128. Count and ring also go side by side in one small struct. The obvious alternative is a tails array parallel to the current two arrays, but that would add a third line per filing and spread a lane's filters over two lines. The interleaved lane gives one line for the compare and two lines per insert. The pool grows from six bytes per entry to eight, so the fit check in the setup has to use kLaneBytes.

Reading the key, tag and tail once as six bytes, zero past the end, replaces KeyOf and TagOf on the byte array. The key of the last position is still s[S-1] with a zero high byte, so the counting loop has to keep that. The mask collection moves to per-lane 16-bit masks, collected in ring order: from the newest downwards, then around the top when the ring is full. The newest entry is the current position and is masked out at compare time. Collection now returns ring indices instead of positions, so the tail can be looked up as well. The short-match path's TagAt then takes a ring index, which means I mask the ordinal with kRing - 1 explicitly there.

There are several edge cases. When fewer than six bytes remain, the tail compare means nothing, so every candidate that shares the tag is measured the old way. When six or more remain, every candidate lies before cur and its six bytes are real data. The four-or-five-only pass runs only if measuring left best.length below 6 and Offer did not stop the search. It caps each length by the distance and applies the same minimum-by-distance rule, using strict greater-than. A six-byte candidate cut short by distance lies within distance 5, and since the reaches are compared nearest first, ties should still go to the nearer candidate. I need to check this against what Offer does for ties and overlaps. The pass also stops once it reaches 5, since nothing it examines can be longer.

Prefetching ahead now takes the next key and touches one line per lane of tags and tails, where before it touched every 32 tags. Insertions inside a match use the same six-byte read.

The tests should compare tokens against the reference for candidates that share four bytes and diverge at byte five, byte six, or later. They should place these in every order of nearness, with the current bytes also right at the block end. They should also cover a six-byte candidate at distance 4 that is cut short while a farther five-byte one exists, and a candidate followed by a real 0 byte when the current position's bytes past the end read as 0.